Hosts can have port-forward rules saved, both local and remote, but opening a session does nothing with them. No local port starts listening and the server is never asked to forward anything, so the rules have no effect. When a session connects, every forward rule of its host should start on that connection. A rule that fails, for example because its port is taken or the server refuses forwarding, should log a warning and leave the others running. When the connection drops or the session closes, the listeners should go away so that a reconnect can listen on the same ports again.

Today the session model owns a server monitor. Its `startInfoTimer` starts the monitor's probes and tick once the connection is up. `close()` stops the monitor and tears down the client. `onShellClosed` flips the status to Disconnected and emits `connectionLost`. Nothing in this path looks at the host's forward rules. The actual forwarding machinery lives in a new per-session `PortForwards` object, which has `startForward(rule, client)` returning a `Result<void>` and a `stopAll()`. What this model still needs is to own one of those objects, feed it the rules, and stop it at the right moments.

I'll give `TermModel` an `m_forwards` child next to `m_monitor`. Starting forwards goes in `startInfoTimer`, since that is already the hook for "the current connection is ready". Rules come from `ForwardServiceLogic::getForwardsByHostUUID(m_host->id)` through the registry. Each rule starts in its own detached coroutine, so one slow or failing rule doesn't hold up the rest. The coroutine captures a `QPointer` to this model and checks it before going on, because the session may be destroyed while a start is in flight. A failure only logs the local IP, port and reason.

`startForward` is kept public so it can be driven per rule, from tests or the UI. It passes a null client when the status isn't Connected, and leaves it to `PortForwards` to report that case instead of touching a dead client. It also takes `QPointer`s before awaiting, since the client can be deleted during the await. Stopping happens in both `close()` and `onShellClosed`. Both are needed: the shell may end without `close()`, and listeners must not outlive the connection, or a reconnect would find its own ports still taken. Tests should show that the port is free again after the session closes, that a taken port is reported, and that a server refusing forwarding fails only that rule.